When no joystick is plugged in, the poll thread still wakes up at its polling interval, on and on, even though there is nothing to read. That costs power and CPU for nothing. It should sleep until a device actually appears. Once one appears, the controller must still be picked up promptly, even though the joystick library notices the new device slightly later than the system does.

Right now the evdev wake source blocks with no timeout only when it has a node open. Without a node it falls back to the interval passed in as fallbackMs, so an empty system wakes every interval forever. The udev monitor already tells it when devices change. Where udevd does not run, as in containers, it has nothing, so I will add an inotify watch on /dev/input for creation, attribute and deletion events. Wait also needs to know whether the controller is answering. The poll thread passes its FAnswering, and the interface and every other wake source probably need the extra parameter too. A connected controller with no node must keep the interval, as it does today. The infinite timeout also applies when nothing is connected and some device watcher works.

There is an edge case. udev or inotify reports a device before the joystick library sees it, so if the thread went back to infinite sleep after that first event it could miss the controller. After any appearance I will set a short grace window of two seconds during which the interval holds. The test should pin down three things. With an empty device path there is no wake-up across many intervals. A uevent wakes the waiter. Right after that, a not-connected Wait returns within the interval, and a connected one still returns.